Several source files, including this benchmark, are not laid out the way the project's formatter produces them. The `Words` list is packed three entries per line, and one `switch` `default` case spans several lines. Running the formatter over the tree changes these files, which adds noise to unrelated changes and breaks a format check. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark defines `Words` as a `QVariantList` of ten English strings, written three per line with hand-aligned columns. In `bySql`, the `default` case calls `readAll` with `ReportsInOneStatement::totalReport()` and `year().params()` and wraps the result in `benchmark::DoNotOptimize`. It does this over three lines, while the formatter wants a short case body on one line. The formatter probably lays `Words` out two entries per line with aligned columns. The fix is to reflow both spots the way it does, not to hand-align them again in a different way. Hand alignment would drift from the formatter the next time someone runs it.

I must keep the order and spelling of the strings exactly the same. The report statements bind `Words` as positional parameters after the range parameters, so reordering them would silently change results. The same `Words` list appears in a test, and other tests and the online-event test have the same formatting drift, so they need the same treatment. Nothing new needs testing: the existing report tests and benchmarks should pass unchanged, and rerunning the formatter on the touched files should produce no further changes.